The volume tests only exercise local images mounted through FUSE (FAT, exFAT, NTFS, a local disk). Desktops also mount network shares: sshfs, Samba through a FUSE client, rclone. These behave differently, for example they cache, they may report a name limit the server does not honour, and other machines can change them. We need test volumes backed by a real server on 127.0.0.1. Tests should also be able to change files from the server's side, to check that a batch never replaces a file another machine has just put there.

Today FuseVolume only makes an image in its temporary folder, attaches it and mounts it. Its folder() is the mount point, and run() always starts tools with the system environment. Nothing can stand behind the mount, so a test cannot act as another machine writing to the share. I am adding kinds for Sshfs, Samba and Rclone. For these the volume starts a server, or the rclone client, on a free port on 127.0.0.1 and keeps that QProcess as a member, so it lives as long as the volume. The destructor unmounts first, then terminates the server and kills it if it is still running after a wait. serverFolder() returns the directory the server exports ("served"). For local kinds it just returns folder(), so a test can write through either path without special cases. run() takes an optional environment because server tools probably need their own settings.

smbnetfs lists the network, then the machine, then the share, so folder() for Samba has to go down into 127.0.0.1/music. The test should list a folder and plan the batch. Then it writes "b 1.mp3" through serverFolder() before running, and checks the outcome. The batch should stop with kFileExists after one rename, and the newcomer keeps its contents. On rclone, which caches, the batch should refuse with kVolumeCaches and rename nothing. Because smbnetfs reports a longer name limit than the server accepts, the rules for Windows-named volumes have to be held to 255 bytes as well.